Several station settings and menu controls damage data they never touched. If one stored scanner setting is unreadable, for example the check-in mode, the menu's push switch shows the default and then saves the whole settings record on change. That overwrites the good values too. It should show what is actually stored, save only its own field, and show no choice at all when its own value is damaged.

Two account problems need fixing as well. An account without an id must never be marked as chosen. When the server reports no current account, visiting the menu must not clear the client-card or search event.

The theme choice should also work as its own menu control.

Today `MenuPageState::loadSelectedOptions` asks `ScannerSettingsService` for the full `ScannerSettings`. If any field is unreadable, it logs the error and falls back to `ScannerSettings::defaults()`. The switch therefore shows the default notification mode, not the stored one. A station that had push disabled appears to have it on.

`saveCurrentScannerSettings` makes this worse. It reads the full record, sets `notificationMode` and writes everything back. With a damaged field elsewhere, that round trip either fails or replaces good stored values. The root cause is treating the settings as a single record when the switch only owns one field.

I could keep the full-record read and patch around the exception. But any write would still go through the whole struct, and the damaged field would be lost or rewritten. Instead I read the raw stored texts with `getStoredTexts` and pick the notification entry by its index in `ScannerSettings::storedKeys()`. Writing goes through `setStoredText` for that key alone.

If the switch's own value is damaged, the text it shows is empty, so neither side is selected. A `notificationLoaded` flag tells the view, and the test, that loading has finished even when the mode is empty. The settings page follows the same field-wise rule. Choosing a field there writes only that field, and on a station that never stored anything the first choice completes the record from defaults.

The theme handling also moves out of the menu page into its own `ThemeSelectorButtonState`. The `ThemeModel` dependency and `onThemeModeSelectChanged` go with it. The new state should log its `initState()`, start from `ThemeModel::themeMode()` and offer three items. It should set the theme and request a rebuild only for system, light or dark. An unknown value like "sepia" must change nothing and must not rebuild. The existing menu test moves to exercising that state, and its rebuild spy follows.

For the account list, the chosen row is probably decided by comparing each account id with the current one. An account with an empty id then matches when no account is chosen at all. Marking a row as chosen should require a non-empty id. For `AccountSelectorButtonState`, each construction asks `proxy/userDetails`. When `currentAccount` is null, something along that path probably resets the account and with it the event ids held by `ClientCardModel` and `SearchModel`. A missing account from the server should leave them alone, and the agency's account id should stay empty. I still need to trace exactly where the reset happens.

The tests should pin these behaviours down:
- **Damaged check-in value:** with check-out and push disabled stored and a bad escort value, the menu shows "disabled". Enabling push writes only the notification key, and the escort and check-in values stay exactly as stored.
- **Damaged notification value:** with the notification value itself damaged, the switch loads and shows an empty mode.
- **Account without an id:** a list holding only such an account leaves it unchosen. The server stub then has to be restored for the rest of the search test.
- **No current account:** across two visits, with exactly one `proxy/userDetails` request per visit, both event ids survive and the account id stays empty.